The process tests and their helpers have drifted from the project's code formatting style. Some lines run past the column limit. Parameterised suite declarations are wrapped inconsistently. The header under test sits in the middle of the include list instead of first. As a result, every formatter run or formatting check on these files produces noise, and real changes are harder to review. I want these files, including the console runner test, to match the formatter's output exactly, with no change in behaviour, test names or the values being checked.

The console runner test file compiles and runs, but it is not what the formatter would produce. `RunFake` builds its `RunConsoleProgram` call on one line that is probably too long for the column limit. The expected argv list in the parameter-splitting test is wrapped at a different point than the formatter chooses. The `INSTANTIATE_TEST_SUITE_P` for `ConsoleRunnerExitCodes` uses a hanging indent with the name lambda squeezed onto one line. The two-hundred-runs loop has an `ASSERT_EQ` that overflows. `process/console_runner.h` is listed among the project includes rather than as the file's own header.

The cause is probably that these sources were written or edited without running the formatter, or under older settings. The sibling tests for the progress display and the line cutter show the same symptoms. So do the shared test utility header and the `RunConsoleProgram` declaration in the runner's header. I'll bring them all into line together so that one formatter pass leaves the whole area clean.

I could hand-tune each spot to a style I like better, for example keeping the compact one-line lambda in the instantiation. But then the next formatter run would undo it, and the noise would come back. It is better to accept the formatter's output verbatim, including its choices that look a little awkward. In this file that means splitting the lambda body across lines and aligning the `testing::Values` arguments under its own open parenthesis. Moving the own header to the top, followed by a blank line, also has a small benefit. It checks that `console_runner.h` compiles on its own without relying on gtest or standard headers included before it. If that exposes a missing include in the header, the fix belongs in the header.

This has to stay purely cosmetic, so a few things need care. The UTF-8 byte escapes in the expected arguments, such as `"\xC3\xA9t\xC3\xA9"`, must not be split or altered. The quoted strings with embedded quotes and shell-looking text like `"$HOME;echo"` and `` "`id`" `` must keep their exact contents. The parameterised case names (`Success`, `Failure`, `Highest`, `KilledIs128PlusSignal`, `TerminatedIs128PlusSignal`) and their exit codes must stay identical, because the test names depend on them. In the line cutter test, the formatter breaks adjacent string literals like `"a\xff" "b\n"` onto separate lines. That is fine, because concatenation keeps them the same string, and the split exists so the hex escape does not swallow the following letter.

Beyond this file, the same pass touches several others. It reorders the progress display and line cutter tests so their own headers come first. It rewraps long expectations and instantiations there. It joins the first two parameters of the `RunConsoleProgram` declaration. It expands the one-line `FakeEncoder()` helper in the test utility header and regroups `<dirent.h>` with `<gtest/gtest.h>`. None of these should change any signature or default argument.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite still passes, with the same set of test and parameter names as before. A formatting check over these files should also come back clean, so any later drift shows up at once.